The `ampflash ports` command is written as if it only runs on Linux. Its help talks of /dev, /dev/serial/by-id and an XDG state file, and the COM ports heading always names the numbers file. The text and JSON also have no room for what Windows reports, such as a port's friendly name, where the port was found, or COM numbers that the system gives out itself. I want `ports` to work the same way on Windows. Its output should say where the numbers come from, and the help should fit the platform. The text and JSON layout should stay the same on both, so that scripts and users see one format.

Today the ports command keeps its long help in a kHelp constant. That text describes /dev/ttyUSB0, by-id links, the kernel console and $XDG_STATE_HOME/ampflash/com-ports. The text output prints "COM ports (kept in FILE):" using platform::ComNumbersFile(). The JSON always puts that path under numbers_file. NumbersOf matches a port to its COM numbers only when the target starts with '/'. On Windows a target like COM3 would never match, so no port would show its number.

The platform layer is already growing to fit Windows. SerialPortInfo gains friendly_name and known_from, which stay empty on Linux. ComNumber::Source gains kSystem for a system that numbers its own ports. ComNumbersFile may now return an empty string. A new DescribeComNumbering gives the heading text, and on Linux that is "kept in " plus the file. The command file's job is to use these without making decisions based on the platform. I do not want #ifdefs here. The file comment should say that the ports and numbers come from the platform, while the texts and the JSON are shared.

I move the help text into a separate ports_help header behind PortsHelp(). The Linux wording (by-id, XDG, the console) and a Windows wording can then live apart, and the command just prints the usage followed by PortsHelp(). The alternative is to keep one text and add hedges such as "on Linux…". That reads badly and would describe --assign as if it worked everywhere. For the heading I print DescribeComNumbering() through Printable, in place of a hardcoded "kept in". In the JSON, numbers_file goes through OrNull so that it becomes null when there is no file. That keeps the key, so consumers on either platform see the same layout. friendly_name goes into each port object as OrNull as well.

SourceName gets a case for kSystem, written as "windows", which is the only system that numbers its own ports. This keeps the switch complete. In Description, the friendly name goes first, because it is what a Windows user recognises, and known_from goes last as a note on where the facts came from. Both are empty on Linux, so Linux output does not change. In NumbersOf I drop the starts_with('/') test and leave the decision to platform::SameSerialDevice. I still need to check that the Linux SameSerialDevice returns false for rfc2217:// and sim: targets, since the old guard kept those out. I think it does, because it probably compares resolved device nodes, but I should confirm it. A related IsLocalDevice helper now covers the same '/' question in the device display of another command.

One edge case is an empty target. The existing !c.target.empty() guard still skips unassigned numbers. Another is an old consumer of numbers_file that expects a string: on Linux it still gets the path, so only Windows output has null there. --assign and --unassign are still parsed here. How they behave on Windows, where numbers are kSystem, is a question for the platform implementation, not this file.

Tests should check the following. On Linux, the text heading still reads "COM ports (kept in …)". The JSON numbers_file is a string and friendly_name is null. A number assigned to an rfc2217:// or sim: target is never listed against a local port. The help output is the usage followed by PortsHelp(). With a kSystem source, "windows" is printed. With the Windows platform code, a port whose friendly name contains COM3 shows COM3 in its numbers, its description starts with the friendly name, and numbers_file is null.